A session opening that replies with a negative key, such as -7 or -1, is taken as an open session today. Commands then go out naming a session the service never has, since it numbers sessions from 1. A negative key should count as no session, exactly like 0.

Today the reply's first value becomes SessionKey whenever it parses as a whole number other than 0. The check that stops a request from going out compares the URL's sess value with the string "0" only. CloseSession skips sending only when SessionKey equals 0. So a key of -7 from the service, or one set by hand, passes every guard. Commands go out in it and fail at the service instead of failing locally as unsent. I want one rule everywhere: a key of 0 or below names no session.

That means sessionKeyOf accepts only keys above 0. namesNoSession parses the sess value as a number and blocks it when it is 0 or below, instead of matching text. CloseSession returns true without sending for any key of 0 or below. I parse the sess value as a 64-bit number so that an overlong value still parses and is judged by its sign. The header comments on SessionKey and InitSession need to say the same thing, and InitSession's comment should note that the refused reply gets recorded. Tests should cover opening replies of "-7" and " -1", including the leading space that trimming handles, each giving SessionKey 0 and SessionError. The no-session test should set SessionKey to -7 and check that every command fails with CommErrSend while no extra request reaches the gateway.